SharedView still holds POSIX-only state, namely a descriptor, a claimed-flag pointer and a name pointer, even though the same view type is also backed by named mappings on Windows. The view should carry one opaque per-platform handle instead, so that each backend keeps its own state. Moving a view must still hand over ownership cleanly.

Today the move constructor and move assignment of SharedView exchange data_, size_, fd_, claimed_ and name_. Each backend keeps its own entries in a registry, but the view reaches into them through these separate fields. fd_ only makes sense on POSIX. claimed_ points at a heap bool held inside the registry entry, which is why the entry stores a unique_ptr<bool>. I am replacing those three fields with a single native_ pointer to a per-platform SharedView::Native struct. Each backend defines that struct with its name, its descriptor or mapping, its size and a plain claimed flag, and the registry owns the structs through unique_ptr. The moves then exchange only data_, size_ and native_, and they set the moved-from side's native_ to nullptr.

Reset must also clear native_. Because the registry now owns Native objects by pointer, a forked child has to put its parent's entries aside rather than free them, since inherited views still point at them. Tests should check that a moved-from view is empty, that moving onto a view resets it first, and that the claim state still follows the moved view.